When the dependency reader works through Oracle stored code, it records the wrong references. For CREATE OR REPLACE FORCE VIEW it reads a create option where it expects the object kind. The IN, OUT and NOCOPY modes of PL/SQL parameters are taken for type names. In EXECUTE IMMEDIATE, the words after INTO and USING are variables, yet they come out as names. FOR loops and OPEN ... FOR inside a block are handled as if they were query clauses. These lists set the order of generated scripts, so Oracle packages, procedures and views need to report exactly the tables, routines and types they use.

Right now CreateAlterMode reads the single token after CREATE and lowercases it as the kind. In CREATE OR REPLACE FORCE VIEW that token is a create option, so the kind comes out wrong. The fix is to keep reading tokens while IsCreateOption accepts the current one and the end has not been flagged. Once the loop stops, the kind is taken the same way as before. The same loop covers OR, REPLACE and FORCE, so I don't need a separate pattern for each combination.

In DeclareFunction the mode words currently fall through and end up in the type buffer, and then AddDataType records them. For Oracle I'll skip them. One snag is that "in" is probably turned into an operator or otherwise altered by the tokenizer, so for that word I compare against RawToken, the text as written. "out" and "nocopy" can be checked with Is on currentToken. For EXECUTE under Oracle I look one token ahead. If it is IMMEDIATE, I read to the end of the statement and record nothing, because the text it runs is a string and what follows INTO and USING are variables. If it is not IMMEDIATE, UnreadToken puts the token back, so the existing EXEC name reading still sees it and any end token it pushed is taken back.

ForMode goes on checking the option, value and starttable cases as before. I'm adding one more case where it returns pmContinue: Oracle code inside a "begin" in the pop list. There FOR is either a loop or the query of OPEN ... FOR, and the block reads those statements on its own. Tests should cover FORCE VIEW, IN OUT NOCOPY parameters, EXECUTE IMMEDIATE with INTO and USING, and a cursor FOR loop. Each should have its exact table, function and type lists, compared in sorted order, checked through the Oracle reader.